In the file dialog, a filter written as "*.*", which is the usual "all files" entry and also the default when no filter is set, hides files whose names have no dot, such as README. Users expect "all files" to list every file, so it should list those too.

Right now NameFilters turns the wrapper's "desc|a;b|" pairs into Qt's "desc (a b)" form. It only swaps semicolons for spaces, so "*.*" reaches QFileDialog as is. Qt matches that pattern literally, which means only names containing a dot pass. A file like README disappears under "すべて" and under the default "All Files (*.*)". The fix is to rewrite "*.*" as Qt's "*" when I build the pattern list. I split on ';', replace each entry that equals "*.*" once trimmed, and join with spaces. A plain string replace would be risky because it could hit "*.*" inside longer patterns. The description text stays untouched, which is why the default still reads "All Files (*.*) (*)". The edit also has to work when "*.*" sits next to another pattern, as in "*.png;*.*".

Tests that compare nameFilters() need their expected strings updated, both in the filter-parsing test and in the sound chooser check. I also want a test that lists a real temporary folder holding README, alarm.wav, notes.txt and a subfolder. It should check that "*.*", whether it comes from the default, the すべて entry or a mixed pattern, shows every entry. The sound filter should still show only alarm.wav plus the folder. The folder is read in the background, so the test has to wait for the listing to settle.